The section and material code track zone states and the tension-stiffening switch as magic strings ("el", "nel", "riss", "ver", "ON"). A typo in any comparison silently gives a wrong branch. These should be typed values the compiler checks, and the design-state code should use them.

In determineDesignState the log message is chosen by comparing section.slab.tensionStiffening with "ON". When no matching design state is found, the code resets section.design and marks it failed with the literal "ver". The slab field is a std::string that is either empty or "ON". The state strings come out of the material laws and go into worseState and the tests. Nothing stops a misspelled "ON" or "ver" from compiling and quietly taking the other branch.

Because the stiffening field is a flag, I'm turning it into a bool that defaults to false. The states become a ZoneState enum with Elastic, Yielded, Cracked and Failed. Everything else has to change in the same pass: the concrete and reinforcement stress laws, switchTensionStiffeningOn, slabResponse, the test helper that builds LimitPoints, and the assertions in the tests. The raw "ON"/"OFF" input lines stay as strings because they are parsed text. I'm comparing them against shared protocol constants instead. The tests should check that design.state is ZoneState::Failed after a failed search, and that tensionStiffening is still true after classification.